The test helper that launches the host executable and collects its output can hang. It reads from a pipe until end of file. A process the host starts, Wine's desktop process for example, can inherit the pipe's write end and keep it open after the host has exited. The read then never finishes, and the test stalls or times out instead of reporting the host's exit code and output. The helper should return once the host itself exits, with the host's combined standard output and standard error, whatever processes the host leaves behind.

Today run_host creates an anonymous pipe with an inheritable write end. It passes that end as the host's stdout and stderr, and starts gdivideo_host.exe with handle inheritance on. It closes its own copy of the write end, then reads the read end until ReadFile fails or returns zero bytes. Only after that does it wait on the process, with a 30000 ms limit, and fetch the exit code. End of file on a pipe arrives only when every write handle is closed. Any grandchild that inherits the host's handles, such as the desktop process Wine spins up, holds the pipe open after the host is gone. The read blocks, and the 30-second wait never even gets a chance to run.

I could stop the grandchild inheriting by using an explicit handle list in the startup information. But the host, or Wine on its behalf, may start processes in ways I don't control, and those could still pick up the standard handles. Overlapped reads with a timeout would work but make the helper much more complicated. The simplest fix is to redirect output to a file under the temp directory. A file has no end of file tied to open handles. I can wait on the host process handle alone, and read the file afterwards. A lingering process holding a write handle doesn't stop me reading what is there.

For the details, the file is created with CREATE_ALWAYS, GENERIC_WRITE, share read and write, and the inheritable security attributes. I close my copy right after CreateProcessA, whether or not the start succeeded, so a failed start still returns the empty run. After the wait I reopen the file for reading. The share mode has to allow read and write because a leftover process may still hold it for writing. I read it in 512-byte chunks, close it and delete it. The delete can fail if another process still has the file open; that only leaves a stray temp file. The file name is fixed, so two test runs in parallel would clash. That is probably acceptable for this helper.

The existing tests that call run_host should keep passing, now without hanging under Wine. What they should pin down is that the exit code and the combined output still come back intact, even when the host starts a process that outlives it.